Leftscan's user-visible text is hard-coded in English and cannot be translated. The About box, the menus, the welcome screen, the settings dialog and the command-line usage and error messages all bypass Qt's translation system. Translators have nothing to extract, so the app cannot be localized. These strings should become translatable without changing the English text users see today.

In LeftscanApp::showAbout the dialog title and the HTML body are built with QStringLiteral. That gives a fixed QString that lupdate never collects and a loaded translator never replaces. The body has two placeholders, %1 for LEFTSCAN_VERSION and %2 for qVersion(). I'll wrap both the title and the body in tr() and keep the .arg() call as it is. Translators then see the placeholders in the source text and can move them around freely. The English wording must stay exactly the same, including the licence link and the © sign. That sign is probably fine in a tr() literal, assuming the source is UTF-8, which Qt 6 expects.

The same swap is needed wherever user-facing text appears. That covers the MainWindow menu items, the WelcomeView labels and button, the SettingsView title, section, tooltip, label and placeholder, and StartupOptions' usage text and parse errors. Identifiers that are not prose stay as QStringLiteral. The "magnifyingglass" icon name and the version string passed into .arg() are examples. Using tr() inside each class gives translators the class as context. I still need to check that LeftscanApp and StartupOptions can actually call tr(): they need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The translation setup and the build's lupdate step also need a look. A test should pin down that, with no translator loaded, the About text and the usage output come out identical to today's, with the version substituted correctly.